When the updater downloads from the FTP server, it takes any file the server lists that matches the mask. That includes the player's own files: their plays, backups, pending roll, the program itself, and the download's own temporary and marker files. A server that lists such names, in any spelling, can overwrite what the player keeps locally. Those files must never be fetched. Everything else should install as before, and a server offering only such files should report that there is nothing to fetch.

Right now GetFiles in the curl component walks the listing. It refuses names that are not plain file names and skips folders, but any entry that passes matchesMask is queued for fetching and then put in place as part of the set. So a listed QVL6MEG1.PLY, a lowercase qvl6meg2.sav, or even a name shaped like our own `.marnolt-new…tmp` temporary or a set marker would replace or confuse local state. I'll let the caller supply a predicate through setLeftAlone, and Form1 passes isPlayersOwnFile from the paths code, which matches without regard to case. Inside the component I'll also always skip isOurTemporaryFile and isSetMarker names, because those belong to the component whatever the caller says. The check goes right after the mask test and before the folder-in-the-way refusal, so a left-alone name never causes a refusal or a write. The header comment needs to mention these skips.

The test should serve only player files and bookkeeping names, with contents and mixed case, and expect kNoFiles. Skipped entries must not count as something to fetch. Then it adds QVLNUM6.Dat and checks that the local folder holds the player's untouched QVL6MEG1.PLY and QVL6MEG2.SAV plus the new draw file, and nothing else. Separately, isPlayersOwnFile should be pinned on near-misses like QVL6MEG8.PLY, QVL6MEG3.Sav, and QUIBSOR.EX. The Form1 update test that runs a download probably needs the same setLeftAlone call.